When the give-up make-up draw shows a level's prize picture, it only works if the award settings hold a full path. The factory set names its pictures relative to the program folder ("pics\..."), so those pictures never appear. The make-up screen should show them the same way the normal prize display does.

Right now GiveUpMakeUp::makeup decodes award.picturePath with gbk::decode and uses the result as it is. It then checks QFileInfo(picture).isFile() before calling showPrizePicture. A relative "pics\\..." entry from the factory set is resolved against the process's working directory, not the program folder. That means the isFile check most likely fails, and the picture is silently skipped. A full path chosen in the award editor still works.

I don't want to do the folder resolution inline here. I'll call the shared prizePicture(folder, picturePath) helper that the prize header declares, passing m_session.folder, so both screens interpret the setting the same way. I'm including engine/prize.h for it. The later checks stay as they are: the prizePictureHidden option, an empty result and the isFile test. A test should pin down three cases: a relative factory path resolves inside the program folder and is shown, an absolute editor path is shown as before, and an empty setting shows nothing.